The mute button's cost in allocations is benchmarked only on the mixer path. Now that a press first goes to the default playback endpoint through Core Audio, we need a benchmark for that path too. It should count only the plug-in's own allocations, not the bookkeeping of the simulated Core Audio. It should also confirm that the press really went through Core Audio and did not fall back to the mixer.

The benchmark file already has pressLouder, which looks up a handler by its row (louderRow is 9) in the messenger's handlers and presses it inside an AllocationCount. toggleMute now tries setEndpointMute before setMasterMute, so a press on a simulated Vista machine takes a different route with its own allocations. I will add a muteRow constant of 7, matching the one the emulator tests use. The new benchmark installs the simulated Core Audio with sim::installCoreAudio after loading the plug-in, then presses the mute handler repeatedly, so it mutes and unmutes in turn. The simulator records every call: calls, initialiseResults, createContexts, endpointRequests, activateContexts and setMutes. Those vectors would grow on every iteration and be charged to the plug-in, so I clear them all after each press, still inside the counted loop.

After the count ends I want two checks. sim::mixer().flags must be empty, meaning the mixer fallback never ran. sim::comReferences() must equal ComReferences{0, 0, 0}, meaning no interface leaked between presses. A failure of either should say that the press did not go through Core Audio alone. Clearing the records inside the loop is deliberate: the clearing is cheap and does not allocate. Without it, the allocation count would mostly measure the simulator.